Several client test files each build the ListDB.txt resource list by hand. Each one concatenates the same header, ruler and root row and then a tab-separated line for every resource. When the file format changes, every copy has to be edited in the same way, and a small slip in one copy quietly breaks that test. I want one shared way to produce this text, so that all the tests, including the on-screen search-run test, write the same format.

Right now the on-screen test writes ListDB.txt itself. It starts with a literal header and ruler, then the Root row, then two resource lines for Alpha and Beta. Each line has the id, parent 0, level 1, the order number, the two "+" flags, the name, the database, the host, the port as a string and the syntax, and ends with "???" and blank columns. The benchmark fixture, the ListDbText helper and the program-driver fixture repeat the same layout character for character.

I'll move the head and the per-line format into one shared header, tests/client/ResourceListText.h. It will expose a constant for the head and a function that builds a line from id, name, database, host, port and syntax. Every caller then passes only what differs between them. The port goes in as an integer, so the local std::to_string for z.Port() is no longer needed. The program-driver caller keeps its rule of using Z's port when r.Port is zero. It has to, because that rule belongs to the caller and not to the line format.

The output has to match the old text byte for byte: CRLF line endings, the tab count, and the "???" column. If it does, the existing tests, which load the list through LoadResourceList or the running program, confirm this without any new assertions.